The test sources no longer match what the project's code formatter produces. Short one-line function bodies, such as the `PrintTo` helpers, hand-wrapped `damaged(...)` calls, the member-name table in the fault tests and a nested ternary in the monkey test all differ from the formatter's output. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits. I want the test files brought into line with the formatter's current style, with no change in behaviour, so future diffs show only meaningful changes.

In the fault test file, `PrintTo(const Fault&, std::ostream*)` is written with its body on the same line as its signature. The `kSessionMembers` initializer has columns that are almost aligned but not quite, because "GALLERY.TXT" and "PIC10.LBM" sit under entries of different width. The `damaged(...)` calls in `add_bad_entries` and `add_flipped_bytes` break inside the argument list of `damaged` rather than after the opening parenthesis of `push_back`. None of this is wrong, but it is not what the formatter emits. Its output now puts short function bodies on their own lines, pads table columns to the widest entry and wraps at `out.push_back(`. So every formatter run rewrites these spots.

The other test files have the same drift: `PrintTo` for `ProgramCase`, `demo_issue_dir()`, the `StaysFixed` test body, two overlong lines in the program-link tests, and the chained ternary in `Monkey::kind_of`, which the formatter lays out with one aligned condition per line. I will fix all of these in one pass so the tree is consistent. Otherwise the next unrelated edit will drag them in.

I will let the formatter produce the layout rather than adjust lines by hand. Hand edits would only approximate its output and drift again. The only thing to verify is that nothing changes beyond whitespace and line breaks. The fault names built from `member`, `c.what`, `flips` and the seed must stay identical. The seed increment `seed++` and the order in which faults are pushed must be untouched, because those names are the parameterised test names and the RNG seeds decide which bytes get flipped. The entries of `kSessionMembers` must keep their exact order and spelling. The lambda captures `[at, value]` and `[e, flips, s]` must stay unchanged.

Nothing functional should need testing. What matters is that the suites still build, still instantiate the same parameter names, and still pass as before. Running the formatter over the touched files afterwards should produce no further edits. That check is probably the best guard against the style slipping back.